The acta workbooks that the program generates have their sheet protected with a password that is fixed in the program. Offices that need their own password have no way to change it. The password should be configurable in Quelmar.Ini under the [ACTAS] section as ClaveHoja, and the generated sheet should be protected with that value. Without the entry, generation should behave as it does now. This lets each installation control who can edit a generated acta.

Today the acta generation protects the first worksheet with a built-in password, "vespa", that no setting can override. The test fixture writes a fixed Quelmar.Ini containing only the [CIRCUNSCRIPCION] and [PROVINCIAS] sections before calling modPrincipal::Main, so a test has no way to supply other settings. My plan is to read ClaveHoja from [ACTAS] wherever the sheet protection is applied and fall back to the current value when the key is missing. I still need to find that place and check how the ini is read there. Reading it through the existing settings path, and not adding a new file or constant, fits how the circunscripción is already configured.

For the fixture I am adding a QByteArray member, iniExtra, that is appended to the fixed ini text. Each test can then add sections before Preparar without having to rewrite the base content. It is empty by default, so the existing tests keep writing exactly the same file.

The new test sets ClaveHoja=otra, prepares an election of type 12 with the 12-9-ActaSesionJunta-AUT.xlsx template, and clicks cmdActas[8]. It then expects exactly one opened workbook. It checks that sheet 1 is still protected, that unprotecting with "vespa" throws platform::WorkbookError, and that unprotecting with "otra" works. This confirms the setting replaces the old password and does not simply add a second one. Probably the default case should get its own assertion too.